PostStream forces the protocol version to HTTP/1.0 for the duration of a POST and then puts the caller's setting back. It does that restoring by hand on both the normal and the failure path. This duplication invites the two paths to drift apart. The restore should be guaranteed in one place without changing behaviour.

Today PostStream drops any open connection and saves FProtocolVersion. It sets pv1_0 and wraps ExecuteRequest in a try/catch(...) that restores the saved value and rethrows. It then restores it again after the try. The same cleanup is written twice. That pattern has already given way to a scope-exit guard in ReadBodyInto and in ExecuteRequest's connection handling. I'm adding the shared scope-exit header here, so the restore can be expressed by a scope-bound guard. A helper that captures the member's current value and writes it back on destruction reads best for a plain save/restore. A generic lambda guard stays for the other places, where the cleanup is a call rather than an assignment.

The guard must be constructed before FProtocolVersion is changed, so it captures the caller's value and not pv1_0. Disconnect runs earlier and is unaffected. A test should check both exits. After a successful POST the version should equal what it was before the call. After a POST whose request throws, it should also be restored. I still need to confirm that the restore helper copies the value on construction.